The parameterised correlation tests for the hub-to-unit path show up in test output with only numeric suffixes, and a failure prints the parameter as raw bytes. That makes it hard to tell which case broke. Each case should carry a readable name and print readably, giving the band count, screen side and phase, so failures can be triaged at a glance.

Right now HubCorrelationToUnitTest is instantiated with four CorrelationCase values, and no name generator is passed. So gtest labels them /0 through /3. CorrelationCase has no PrintTo, so a failing assertion or parameter dump prints an opaque byte representation. The struct carries the screen type, a screen index (0 or 1), and a polarity where the right channel is the left times that value. Those three are exactly what distinguishes the cases, so they are what a name should encode.

I'll write one helper, nameOf. It uses correlation::bandCountOf on the type for the leading number, then appends "Bands". It maps screen 0 to "Left" and anything else to "Right", and a positive polarity to "InPhase" and anything else to "OutOfPhase". Both the PrintTo overload and the lambda passed to INSTANTIATE_TEST_SUITE_P call it, so the two can't drift apart. The four current cases produce distinct names. gtest requires names that are unique and alphanumeric, and these are. Any future case that duplicates a type, side and polarity combination would collide, which is probably desirable.

Both PrintTo and the helper live in the anonymous namespace alongside the struct, so argument-dependent lookup finds them. I'll include <string>, <ostream>, <functional> and <algorithm> explicitly rather than rely on transitive includes. The node-screen test file needs the same treatment: a PrintTo for ScreenCase that prints its name. While there, "Correlation3" becomes "Correlation3InPhase" to match the new phase-aware naming style.